In the SimApp test for the file manager and file system initialization dialogs, one `ExpectMessage` call is wrapped across two lines even though it fits on one line. This doesn't match the project's formatter output, so format checks complain. It should be laid out as the formatter produces it.

The test FileManagerAndInitializeFileSystemOpenTheirDialogsOnTheReceiver sets up `m_prompts.ExpectMessage` with the "Initialize File System" title, the erase question, `PromptButtons::YesNo` and `PromptButton::No`. The first of these calls breaks before `PromptButton::No`, but the whole call fits within the column limit on one line. That is probably a leftover from an edit that shortened the arguments, and the formatter would join it. A later call with the same title is still wrapped at the same point, probably because its final argument differs and the line gets longer. I'll leave that one for the formatter to decide rather than forcing both into the same shape.

The fix is purely whitespace. I join the first call onto a single line and leave the arguments, the trigger of `cmd::kInitFileSystem` and the `State().running` assertion alone. The test's behaviour does not change. No new test is needed. The check is that the formatter reports nothing on this file and the existing test still passes.